Patient entries built from the clinic service's assignments carry only the full "name", so the identification code that matches a screen capture to a patient cannot tell where the first name ends and the last name begins. This matters for multi-word surnames like "Van der Berg" or "Garcia Marquez" and for screens that print "Last, First". Each patient entry should also keep the first and last name as the service sent them, always present and empty when the service leaves one out or sends null. The existing keys should stay as they are.

Today kcPatientEntryFromAssignment flattens an assignment record into a QVariantMap of exactly eight keys: name, dob, profile_image_id, kelvraID, interaction_id, exam_room_name and the rest. The tests pin that count with ASSERT_EQ(entry.size(), 8) in several places, and two test names even spell out "EightKeys". The name is put together from the Patient's first_name and last_name, and after that the parts are lost. The screen matcher then has to split "Patricia Van der Berg" back into parts, and that is ambiguous for compound surnames.

The simplest fix is to keep the parts the service already gives. I add KCPatientFirstNameKey and KCPatientLastNameKey ("first_name", "last_name") next to the other key constants and fill them from the same Patient fields that build "name". I could instead split "name" in the matcher, but that brings back the guessing I want to get rid of. The patient entry is the one place that still has the service's own split.

One detail needs care. The header comment and kcPatientEntryKeys() describe "the eight keys". I will keep kcPatientEntryKeys() as the eight keys, so that anything iterating over it does not change. The two new keys are documented in the header as extra keys present in every entry. An entry therefore has ten keys. The tests still check that every key from kcPatientEntryKeys() is present, and they also check the total size of 10. Both checks then hold together.

On edge cases, null handling has to match the existing rule: a missing or null last_name becomes the empty QString, not an invalid QVariant. Then "name" is just the first name ("Ada") and last_name is "". A surname with spaces such as "Van der Berg" must pass through unchanged and not get trimmed or split. The NullsBecomeEmptyTexts and MissingMembersStillGiveAllKeys cases must still produce all ten keys when other members are missing or null.

For the tests, I update the size assertions to 10 and rename the "EightKeys" tests to "AllKeys". I assert first_name and last_name on the full record. I also add a test with "Patricia" and "Van der Berg" that checks the joined name and both parts, plus a record with a null last_name that checks the name falls back to "Ada" and last_name is empty. The consumers still need a look: the matcher, the panel's candidate table and the CLI's match command should read the new keys where an entry has them, and the CLI must also accept patient files that provide only "name".